The file-dialog source keeps its private state and helper under very generic names: a hook, a mutex guarding that hook, and a "run dialog" function. These names say nothing about which hook or dialog they mean, are hard to search for, and could clash with similar names elsewhere. Give them names that clearly tie them to the file dialog hook, with no change in behaviour.

Today the anonymous namespace holds `g_hookMutex`, `g_hook` and `RunDialog`. `RunDialog` first asks `HookedFileDialog` for a result and otherwise runs a `CFileDialog`. `GetOpenFiles` passes the request straight through. `GetSaveFile` forces `save` to true and `multiple` to false before calling the helper. `SetFileDialogHook` swaps the new hook in under the mutex and returns the old one. `HookedFileDialog` copies the hook under the lock and calls it after the lock is released. All of this is correct, but the names are so generic that they read badly when searched for. If the build ever merges translation units, they could probably collide with other file-local hooks or dialog helpers. I will rename them so each carries "file dialog" in its name.

I could instead wrap them in a named namespace or a small class. That adds structure for three symbols, though, and leaves the generic names inside it, so a plain rename is the lighter fix. Everything stays file-local, so no caller elsewhere needs to change. This is worth confirming with a full build. Behaviour must stay exactly the same: the swap semantics, the lock scope, and calling the hook outside the lock. No new test is needed. The existing tests that install a hook through `SetFileDialogHook` should still pass.